The benchmark sender always numbers its datagrams from zero. Running it several times against the same receiver therefore produces overlapping sequence numbers, and the receiver cannot tell one run's datagrams from another's. This confuses loss and duplicate counting when a test sends in several bursts or restarts the sender partway through. I want a way to tell the sender which sequence number to start from, so that later runs carry on where earlier ones stopped.

The usage text and header comment should also explain what the errors= result counts.

Right now `main` loops `seq` from zero up to `o.count` and passes `seq` straight to `fill_record`. The same `seq` also indexes `sent_ns` for latency timing. The wire numbering and the local array index are the same value, which is why every run starts at zero. I need to separate them. The number written into the record should be an offset plus `seq`. `sent_ns[seq]` has to keep using the plain local index, because that array is probably sized by `count` and an offset would push writes past its end.

I'll add an unsigned `first` to `Options`, defaulting to zero so current invocations behave as before. It gets parsed with `strtoul` the same way `--count` is, and the usage string and header comment list it. The simplest way to apply it is to add `o.first` only at the `fill_record` call, which leaves the loop bounds and the pacing arithmetic alone.

Two things still need a look. The latency reader matches the receiver's output back to `sent_ns`. If it takes the sequence number from the receiver's lines, it has to subtract `o.first` before indexing. Otherwise latency mode breaks whenever the start is non-zero, and that path needs checking. `first + seq` is unsigned and wraps if the sum goes past the type's range, so very large starting values are the caller's responsibility.

The header comment will also say what errors= counts: failed sends, including the ECONNREFUSED that a closed port triggers on the next send. A test should cover three things. A run with a non-zero start must produce records numbered from that start. The default run must be unchanged. Latency mode with an offset must still report a sample for every datagram.